In the insurer form test, the comment that describes the whole test class sits above the MainWindowHost helper instead of above TestFormHokensya. It also says the screens are reached "from the menu" when they are hosted in the main window. The comment should be placed and worded correctly so readers understand what each piece covers.

The comment about the insurer list and screen currently comes right before the MainWindowHost struct. MainWindowHost has its own short comment: the main window as the screens' host, where Enter moves on as Tab does. So the block reads as if it describes that helper, when it actually summarises what TestFormHokensya checks: a new insurer entered, the list refreshed, an insurer opened with 詳細, and the picture saved under <build>/tests/Forms/insurers/insurer-screen.png. I am moving it to sit directly above the class. The phrase "from the menu" no longer fits, because the test drives the screens in the main window through MainWindowHost. I am rewording that part and leaving the rest of the description, including the picture path, unchanged.

The establishment list test has the same outdated "from the menu" wording, so I am dropping it there as well to keep the test comments consistent. Other form tests probably deserve a look for the same phrase. This touches only comments, so no test behaviour changes and nothing new needs testing.